The editor's confirmation and naming dialogs (the "unsaved changes" prompt on quit, the prompt when closing a scene tab, and the name-entry prompt) should reliably appear as modals over the whole editor. They must not depend on which panel or menu happens to be drawing, so users aren't left without a way to confirm, cancel or name things.

Right now Editor_Frame syncs the selection, draws the workspace, draws the crash prompt, handles file drops, and then calls ImGui::Render. The crash prompt is the only dialog drawn at that top level. The quit, scene-tab and name prompts probably get drawn from inside some panel or menu path, or not from a single place at all. That would tie whether they show up to that code running in the same frame. I want them drawn from the one place that always runs, next to CrashPrompt_Draw.

I'll call QuitPrompt_Render, Prompt_Render and SceneTabPrompt_Render right after CrashPrompt_Draw. Prompt_Render also needs &GlobalDock, since naming can affect docked windows. I'll pull in the name-prompt and unsaved-prompt headers for them. Drawing them after the workspace layers them on top. Drawing them before file drops and ImGui::Render keeps them in the current frame's draw data.

Any older call sites still need a look, so each prompt isn't submitted twice per frame. Two prompts open at once is an edge case worth checking. A test should probably check that triggering quit or closing a dirty scene tab opens the right prompt, and that canceling leaves the state unchanged.